The mapping editor puts the user's work at risk. It has no undo or redo. Escape or closing the window ends the program at once, even when a user-defined map has unsaved changes. Nothing shows which file the current map came from or was saved to. A mapping file named on the command line, or passed to an already running editor, is ignored. The usual editor shortcuts for save, open, undo and redo are missing. The letter keys also act when Ctrl or Alt is held, so Ctrl+R resets the map and the user cannot undo it.

Today the panel's keyPressed handles R, S, T, U and F1 by their shortcut code alone, without looking at the modifiers. It never reports a key as consumed, so Escape reaches the window. Only the export key checks for Command. Reset calls getCurrentMap().reset() directly, so nothing can take it back. Save and load exist only as private button actions. saveMapping returns nothing, so a caller cannot tell whether the map was written. MainApp reads the command line and ignores it. anotherInstanceStarted only brings the window to the front. The window's Escape handler releases the lock and quits without asking.

The core problem is that the panel has no public surface for "the user's work". I want openMappingFile, saveMapping (returning whether it wrote), undoChange, redoChange and okToQuit as public members, so the application object can drive them. okToQuit asks Save, Discard or Cancel for each user-defined map with unsaved changes. I plan to keep these bodies in their own source file, apart from layout and selection. Reset should go through the model's performChange so it becomes one undoable step.

For the keys I split the work into a handleShortcut that returns true when it consumes a key. keyPressed then falls back to the base class. With Command down (Ctrl on Linux and Windows, Cmd on macOS), S, O and Z act without Shift. Shift+Z and Y redo, and P exports. These are consumed. Plain letters must not fire when Ctrl, Alt or Command is held. They still return false, so Escape keeps travelling to the window.

Quitting should have one path. Escape should call systemRequestedQuit instead of quitting itself. That is where okToQuit runs. I guard it with a flag so that a second request, for example the close button while the question is open, waits for the answer. The lock is released only after the user agrees to quit. When another launch hands over its file, that launch may have a different working directory. So the path must be made absolute before it is sent, and the running editor opens it the same way as at startup. A file that fails to load must change nothing and show an alert with the file name and the reason. Save adds ".vexa" when the name has no extension. The file label goes where the reference selector would sit, since that selector is never shown.

Tests should pin down the following. Ctrl+R does not reset, while plain R does, and undo restores the map afterwards. Ctrl+S, Ctrl+O, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are consumed, and plain letters are not. A failed load leaves the map and the file label as they were. The label names the file after a load or save and is empty when there is none.